The render-options test file does not match the project's formatting conventions. Its includes put gtest ahead of the header under test, when the file's own header should come first, separated from the system and third-party includes. Two long brace-enclosed lists of arguments are hand-packed several to a line with uneven column alignment. The file should be formatted the way the project's formatter lays it out, so that a formatting check passes and later edits leave small, readable diffs. Test behaviour must not change.

Today the test file includes gtest before the header under test. In the options-parsing test, the full argument list passed to Parse is packed several arguments to a line. The table of bad argument vectors in RefusesWithAReasonAndKeepsTheOldOptions is laid out as a hand-aligned grid of four entries per row, with ragged spacing. This is probably not what the project's formatter produces. Running it would reorder the includes so the corresponding header leads, with gtest in its own group after a blank line. It would also break both brace lists to one element per line, because the bad list ends with a trailing comma and the argument list is too long for the column limit.

I want the formatter's output exactly, not a hand-tuned middle ground. Keeping the grid alignment would need formatter-off markers, and those spread and hide real style drift. One element per line is longer, but adding or removing a case then touches a single line. I keep the trailing comma on the bad list so its layout stays the same, and I leave the contents and the order of every string untouched. The test cases rely on order only in that each entry is a separate vector, and the pairing of flag and value must be preserved.

No logic changes, so no new test is needed. The existing expectations must still pass unchanged: the defaults, every option mapping into the fields of o, and each bad vector being refused with a reason while leaving the old options intact. Other test files may have the same drift and are worth checking with the formatter too.